A return statement in FindDa's SSE2 loop runs past the project's line-length limit and does not match how a formatter would lay it out. It should be rewrapped so the file is formatter-clean, with the search result left unchanged.

In FindDa's SSE2 branch, the return adds the offset of the current block (p - 1 - begin, cast to std::size_t) to the count of trailing zeros of the movemask result. It sits on a single line that is too long. Sibling files have the same problem: FindTrigger has a similar return, and there are long lines in FindNeedle's signature and in the allocator's rounding. So this looks like one formatting pass over the project, probably driven by a column limit. The fix here is to break after the plus and indent the continuation under the start of the expression.

The arithmetic and the cast stay as they are. That means FindDa returns the same positions, and the non-SSE2 branch is untouched. No behaviour test is needed beyond the existing ones still passing. The only thing worth checking is that running the formatter again leaves the file unchanged.